When the firmware upgrade command is triggered with an image that fails validation, nothing happens, not even a log entry, so the operator can't tell why the upgrade didn't start. It should log one line saying why the image is unusable, including the image's path.

Today, triggering DoFirmwarePpgrade1 with an image that fails validation clears g.ImageValid to 0, leaves channel 0 Idle and keeps the line quiet, but it adds nothing to the log. The refusal is silent, which looks the same as the button doing nothing. I want the invalid-image path to write exactly one log entry that names the image's path and the reason it was rejected. The other outcomes stay as they are: ImageValid reset, the channel Idle and no traffic on the line.

The test for this command should only check that one entry is added, by comparing LogCount() with before + 1. It should not match the message text. The wording for each reason belongs with the window-level checks, which I expect UnusableFirmwareWindowTest to cover reason by reason, and I'll point to that from a comment on the test. Checking the exact count also catches the case where two log lines get emitted.